When connecting fails because there are no stored tokens, the main screen only shows a toast that says "Your session has expired. Please sign in again." The user stays signed in on a screen that can no longer do anything. The app should instead end the session and return to the sign-in screen, and that screen should tell the user why they were sent back. Also, when connecting fails with permission denied, the alert shows only the bare "Permission denied". It should give a sentence that tells the user what to do, including the group-membership command to run.

Today the connect-failure test expects every failure to end as a toast on the main view model or as the permission alert. For the case with no stored tokens, where the saved tokens are blanked and the token keychain item is removed, it expects the expired-session sentence as a toast while the shell stays logged in. For EACCES it expects the alert text to be exactly "Permission denied". Both results describe the error without helping the user. The expired session leaves them on a screen that cannot connect. The permission text does not say how to get the right.

The error-text tests now expect actionable sentences. An EACCES error names the "veskar" group and the usermod command. A refused token outside a sign-in becomes the expired-session sentence. Given that, the main view model should treat an expired session as its own outcome instead of a toast. It should emit a signal, sessionEnded, carrying the text, and the shell should sign out so the login screen can show that text. I prefer a signal over having the main view model reach into the login view model. It keeps the two models independent, and the shell or window can route the message.

The test changes follow from this. I connect to sessionEnded before running the cases and record the text. The token case now expects an empty toast and no alert. After the loop, the recorded text must equal the expired-session sentence and shell->isLoggedIn() must be false. The token case stays last, because signing out earlier would break the later cases. For the permission alert I check only that the message contains "sudo usermod -aG veskar $USER", not the whole sentence. That way wording or translation changes don't break the check. The opened help URL and the toast clearing after errorToastSeconds stay as they are. The shell's sign-out path, and how the sign-in screen shows the passed text, still need checking.